Listing a category on a phone walks every storage name the type table holds for that category, even when the phone's "AT+KPSL=?" reply shows it supports only some of them. That wastes requests and can raise errors for storages the phone never offered. The category query should also report which known names the phone actually announced, in the table's spelling and in reply order. When no list is available (protocol below 3.00, no answer, or a malformed reply), the report should say so, and callers keep using every name of each category.

Today QueryCategories sends "AT+KPSL=?" only for protocol 300 and later and only while kPhoneSendReceive is set. If the reply yields no names it returns kDefaultCategoryMask. Otherwise it folds them through CategoryMaskOfNames into a bit mask. CategoryMaskOfNames already finds, for each phone name, the matching table entry: it compares the table name, hex‑encoded as UCS2 when ucs2Names is set, with what the phone sent. Then it throws that entry away and keeps only the category bit. The information a lister needs, which table names matched, is lost at that point.

I plan to add an optional out‑parameter on both functions rather than a second parser. CategoryMaskOfNames takes a nullable vector and, on each match, appends Narrow(*n), the table's own spelling, so callers never see the hex form. QueryCategories takes a nullable std::optional of that vector. It resets the optional on entry, so every early return (flag cleared, old version, failed send, no names) leaves it empty, meaning "no list". It is filled only after a successful parse. Both parameters default to nullptr, so existing callers keep compiling. The vector is cleared at the start so that reusing it does no harm.

Edge cases: a reply whose names all match nothing yields an engaged but empty list, which differs from "no list". The listing side, ListCategory and the dialog, still has to consult the announced names and fall back to all names when the optional is empty. Tests should pin down the order of tableNames, the table spelling when ucs2Names is on, clearing before use, and the optional staying empty on each early return.